The supply check reports only where a record breaks the file layout: the file, the record, the position, the value found and what is wrong. It does not say whose certification the problem belongs to, or where in the program the office corrects the value. It also cannot tell a value the agency refuses from one that merely looks doubtful and only needs the office's confirmation. Reports should name the payee, say where to correct the value, mark warnings as such, and let a warning be matched to the same warning from the pre-check.

Today `TVelSupplyProblem` carries only file, record, position, value and message, and `text()` builds "file, record N, posizione P: message (trovato ...)." from them. `problem()` appends exactly those fields. Nothing in the check knows which certification or payee a record belongs to, and the check applies no semantic rules at all, only layout ones. An operator reading the list then has to work out by hand which CU to open and which page holds the field.

I'll extend the problem struct instead of keeping a parallel list. It gains `payee` and `payeeCode`, `where` for the place to correct, a `warning` flag, and `rule` for the id of the VelSupplyRules rule that found it. `text()` prefixes "avviso: " for warnings and adds the payee and "correggere in" sentence only when they are present, so layout-only findings read as before apart from the correction hint. `key()` joins the rule and the payee's tax code, so the pre-check, which reports the same confirmable rules per CU under the same rule ids, can match its warnings to the supply's findings. Layout findings leave `rule` empty, so their keys never collide with a rule's key.

For `where`, `problem()` needs the record being read. I'll keep a pointer `m_record` plus `m_recordNumber`, set around `checkRecord` in `checkLine` and cleared afterwards. That way a problem raised for another record, for a whole file, or while the pointer is null gets no location, and records of type 'Z' are skipped. Inside the key-value area, the field code is the 8 bytes at the start of the slot that holds the position. The rule hooks, `finding`, `ruleSlot`, `ruleAB`, `ruleRecordOfCertification` and `ruleCertification`, gather per-certification values so cross-field rules can run at the certification's end. Tests should pin the text format with and without payee and where, the slot-to-code mapping at slot edges, and that `key()` equals the pre-check's rule id plus tax code.